The mount path builds the driver's records by copying bytes to hand-computed offsets. It hands ten loose arguments from one helper to the next and tests bits of the letter and mount maps inline. The same byte-copy helpers are written again in the driver's control code and in the tests. Everyone writing or reading these records should use one shared set of field readers and writers. The mount arguments should travel as a single unit. Nothing should change for callers of CVMount: same checks, same order, same status codes, same record bytes.

Today CVMount forwards its ten arguments straight to Mount. Mount computes folderMode inline and passes it and six of them to CheckArguments. It then calls KeyBuild with a long expression that picks the password, token object and key file by the mode bits. FillRecord first checks both names against kMaxNameCharacters - 1. It then memcpys the letter code, key, key length, read-only flag and the two wide names to offsetof positions. MoveToFolderSlot does the same for the folder-control record. FreeLetter ORs the mount map, masked to 24 bits and shifted left by two, into the logical-drive mask and scans from Z down to D. OnOurDisk tests each slot's bit by hand.

None of this is wrong. The trouble is duplication and width. The driver and the test helpers keep their own Read/Write/At/PutName copies of the same memcpy patterns. The argument list is long enough that a swapped pair of same-typed parameters would compile silently. So I am bundling the arguments into an ImageMountRequest built at the export's edge, with FolderMode() as a member. CheckArguments and a new BuildKey can then take the request. The byte work goes through the shared record_fields helpers (PutFieldValue, PutFieldBytes, PutFieldChars, PutFieldText), and the map arithmetic goes through DriveLetterSet and SlotInMountMap. I could instead keep the loose parameters and only swap the memcpys. But that leaves the long call chain, and it is the chain where mistakes hide. A request struct with aggregate initialization in the export is the smallest step that removes it.

The edge cases are about keeping behaviour identical. FolderMode must still require a non-empty folder and a letterCode outside 'C'..'Z'. CheckArguments must keep its order: letter, name, no key source, object name, null password, empty password. That order decides which status a caller with several faults sees. In FillRecord the old limit lets a name fit when its size is at most kMaxNameCharacters - 1. PutFieldText over a field of kMaxNameCharacters must accept exactly the same sizes and still leave room for the terminator. One difference is that the fixed fields are now written before the names are tried, so a failing name leaves a partly filled record. That is acceptable only because the caller then returns kMountBadName and discards the CSecureMemory record. I'll say so in the comment. The image name is also checked before FillRecord, so in practice only the folder name can fail there.

For FreeLetter, OfMountMap has to reproduce the old mapping exactly: the low 24 slot bits land on the letters starting at C. HighestFree('D') has to scan downward from Z, stop at D, and return 0 when nothing is free. The KeyBuild arguments must stay the same, including the trailing nullptr and zero placeholders. Each key source must still be passed only when its mode bit is set.

Alongside this, the test record builders and the driver's control-code helpers move onto the same record_fields functions, and <cstring> drops out where memcpy is no longer used. In this file I still need to confirm that offsetof needs nothing more than the <cstddef> it already includes. Someone should also look at whether the driver's WriteName, which now cuts names to kMaxNameCharacters - 1, matches what its callers expect.

Tests should pin down that FillRecord and the folder-control record produce byte-for-byte the same output as before. That includes the LetterCode width, the SlotIndex of -1, and names at exactly the limit and one over it. For FreeLetter, tests should cover free letters found in the logical-drive mask, letters taken only by the mount map, and the all-taken case returning 0. Tests should also check that CheckArguments still reports the first failing check when several fail, and that FolderMode treats 'C' and 'Z' as letters.